When the help cannot be opened, nothing happens. This happens when the program that opens the help page in the browser is missing, may not be run, or fails to start for another reason. The user presses Help, gets no page and no explanation, and cannot tell a broken install from a slow browser. A failed start should bring up an error box captioned "Help" that says the help cannot be shown and why. A missing opener should come with a hint to install xdg-utils. When the start works, no message should appear.

Today ShowHelp ignores its owner window and throws away the result of the start. On Pocket PC it calls CreateProcessW on peghelp.exe and returns. Otherwise it opens the help page with the topic anchor through OpenInBrowser. Neither outcome is checked, so a failure is silent. I want to record whether the start succeeded on both paths. On failure I will call a small helper that reads GetLastError and shows a MessageBoxW on the owner with MB_ICONERROR and the caption "Help". For that, the owner parameter needs a name.

The message names xdg-open. That is the desktop opener OpenInBrowser probably runs, so the wording fits the browser path and is less apt for peghelp; I accept that for now. ERROR_FILE_NOT_FOUND maps to "was not found. Install xdg-utils." and ERROR_ACCESS_DENIED to "may not be run." Every other error gets "could not be started." Mapping only these two keeps the text useful without guessing at rarer errors. GetLastError has to be read right after the failed call, before anything else can overwrite it. The helper needs the system header for that.

The test starts on "smartphone", so it takes the browser path. The headless backend can be told to fail launches with an errno. ENOENT, EACCES and ENOMEM should come out as the three texts, which assumes the backend maps errno onto these Win32 codes; that still needs a look. Each case should produce exactly one box with the exact text, caption and icon type. A final run with failures turned off should show no box.